The main window's Buttons command, both the toolbar button btnButtons and the menu entry mnuButtons, does nothing yet. It should open the user-button editor for the loaded PMR image, just like the Selcall, Options and Code Word commands. It should also refuse when the loaded configuration is not a PMR's.

Today the main window header forward-declares each editor window and owns one unique_ptr per window. Examples are TfrmSelcall, TfrmOptions and TfrmCodeWord, each with a reference accessor such as CodeWordWindow() that tests use. The user-button editor has none of this, so there is nothing for btnButtons or mnuButtons to open. I follow the same pattern: a forward declaration of TfrmUserButtons, a UserButtonsWindow() accessor, and a frmUserButtons_ member placed after frmCodeWord_.

In the source file, the window is created once, next to the other editors, from dialogs_ and image_. Both controls are wired into EditButtonClick, which runs exec() only when CheckPmrImage() passes. Both names also go into BuiltCommands, and the source file includes "pmr/User_btn.h". Because the header only forward-declares the class, any translation unit that calls the accessor needs that include. The existing editor-refusal test needs that include and a new row that pins down that both controls decline a non-PMR configuration.